Code that reads data through a compiled program has no way to learn whether the program's WHERE statements keep or drop the current observation. It needs a per-observation yes/no answer, so that observations a WHERE excludes can be skipped. A program with no WHERE, or one not yet generated, should keep everything.

Today a compiled program's WHERE statements evidently leave their combined result in a cell, since `program->where_result` holds its index when there is one, but nothing lets the calling code ask for that verdict. I plan to add a small entry point next to `compile_text`. It finds the `Compiler` through `compiler_of`, runs segment 2 on the block's own executor and reads the cell: nonzero means keep. The run uses `put = false` and `record_errors = false`, because judging an observation should not write output or log errors. The run counts are thrown away. The segment number 2 for WHERE evaluation is my reading of how segments are numbered, and it still needs a check against the generator.

The edge cases that default to "keep" (return 1) are a null compiler, no executor (not generated), and `where_result < 0` (no WHERE). The test should compile two WHERE statements with an assignment between them. It then loads observations after `cmpexi`, checking that a positive x is kept, while negative or missing x is dropped, and `g = 'no'` is dropped. An empty CMPGLOBAL should yield 1.